When the dialog returns to the normal work mode from the switcher or dual mode, the "Lock Output" button stays hidden even though splicing is on. Users lose the lock control until something else reapplies the splicing rule. Going back to the normal mode should offer "Lock Output" again, in its usual place, whenever splicing is active.

Right now ApplyWorkModeVisibility calls EnableLayerButtons and, for mode 0, shows the left layer buttons and hides the right ones. It never reconsiders "Lock Output". The switcher and dual modes hide that button, so after switching back it stays hidden whatever the splicing mode is. The rule that ties the button to splicing (hidden and forced locked when splicing mode is 0, offered otherwise, then the layers shown in outputs following the lock) probably runs only on a splicing-mode notification. I'll move that rule into a single ApplyLockOutputRule(splicingMode) that ignores out-of-range modes, and call it from the splicing-mode path and from the mode-0 branch. In mode 0 the call runs only when workMode_ is not 0, because at that point workMode_ still holds the mode being left. That keeps a normal-to-normal refresh from re-running ShowLayersInOutputs for no reason.

It also needs a declaration in the header. The test should set mosaic mode 2 and check the button is visible, hidden in the switcher mode, and then visible again after returning to the normal mode, with the same geometry as before.